Every test that talks to the reference server repeats the same two steps: start the server, then point ApiService at its base URL and CA certificates. The second step is easy to forget or get out of step with, especially on restart. Test setup should do both together in one call and report failure consistently.

Right now initTestCase in this test creates a ReferenceServer, checks start() with QVERIFY2, and then separately calls ApiService::setServerConfig with baseUrl() and caCertificates(). The same pair shows up across many test files, including mid-test restarts after a "stop" fault. If a restart leaves out the second call, the API points at a stale port or certificate set, and the resulting failure is confusing. I want one helper in the test support code, next to the other support headers, that starts the server and configures ApiService only when the start succeeds. It returns a bool so QVERIFY2 can still print errorText(). A member on ReferenceServer would tie the server fixture to ApiService, which is probably not wanted. A free test:: function in its own header keeps that link out of the fixture.

Here I include the new header and replace the two lines with one call that dereferences the unique_ptr. The restartServer path in init() still needs a check to see whether it reconfigures the API the same way. The other test files move to the same helper. Behaviour should stay as before, so the existing suites are the check: they should pass unchanged, including the restart-after-stop cases, which now reconfigure through the helper.